The record of copies in flight does not yet guard every way a merge's temporary can be lost or wrongly removed. A merge should refuse to start when its record folder can't be written. A leftover in a folder that is away at the next comparison, or one that could not be removed when its copy failed, should stay on record until a later comparison removes it. A second process comparing during a merge must leave that merge's temporaries alone. A damaged or hand-edited record must never remove a user's file. Otherwise a user's file could be lost, or junk left behind.

Today the tree scanner is handed a set of `copy_record::file_identity` values for temporaries the record names, and `create_copy_temporary` reports back through `recorded_out` whether it managed to record the temporary. The record's reader is lenient: `unescaped` takes a backslash before any character. The record trusts each line's path as written. Nothing ties a listed path to the tree it was copied into, and a backslash before any character still yields a path.

That leaves several gaps. On a volume without extended attributes, and after the mark comes off just before the rename, the record is the only thing telling a temporary from a user's file. So a merge that cannot write its record must not copy anything. I want it to fail before the first copy with "Cannot keep the record of copies in flight in <folder>: No such file or directory", and to work again once the folder exists. A record also has to outlive a comparison that cannot reach its folder, such as a drive unplugged or a backup folder renamed. It has to outlive a failed copy whose temporary couldn't be removed either. The entry may be dropped only once the file has really gone.

Rather than trusting identities or raw paths, I mean to write the merge's root into the record as an `=` line. A `+` path then counts only when it is a plain absolute path with no ".", ".." or empty elements. Its name must have the temporary form, it must lie inside one of the record's roots, and its folder must still resolve by `realpath` to exactly the string written. That one check turns away a folder that is away and a path now reached through a symlink. It is simpler than comparing file identities, which mean nothing once a drive is remounted. Unescaping becomes strict, so text no record writes is rejected. `create_copy_temporary` takes the root in place of `recorded_out`, and the scanner takes a `copies_in_flight` pointer in place of the identity set. The scanner's callers and the archive's setup still need a look to pass these through.

A record with anything it could not act on should stay on disk for a person to look at, not be deleted. Otherwise a record I can't trust just vanishes. A second window or instance comparing the same folders during a merge must not treat the live merge's temporaries as leftovers. It should neither list them as rows nor remove them. Telling a live record from a dead one probably needs something the merge holds while it runs; I still have to check how the record marks its owner as alive.

The tests should pin these down. The first merges with a missing settings folder and checks the exact error, zero files copied, an untouched target, no temporaries, and success after the folder is made. The second kills a merge at `copy_step::unmarked`, compares with the backup moved away and checks the record survives, then moves it back and expects one "Removed 1 temporaries of an interrupted copy in <folder>" note with no record left. The third swaps the folder for a file at the rename so the copy fails with "cannot replace the target". It then checks the record survives a fresh `set_copy_record_folder` and is cleaned once the folder returns.

The fourth forks a merge over 40 files and stops it with SIGSTOP at its first unmarked step. It compares in the parent and expects 40 rows and the temporaries untouched, then resumes the merge and expects every file replaced and nothing left over. The last writes two hand-made records: one with no root line, and one listing paths through "..", through a symlink, outside the root, relative, and one real leftover. Only the leftover may go, both records must remain, and a note must name the resolved folder. A `records_in` helper counts records, and `keep_record_in` collects notes through `on_note`.